The fuzz harness for station group decoding cannot detect a decoder that reads past the end of its payload. The payload sits in a buffer that may have spare capacity beyond its length, so an over-read goes unnoticed. Decoding should run against a buffer that ends exactly where the payload does, so any out-of-bounds read is caught.

Today `Decoded` and `CheckDecode` pass the caller's `QByteArray` straight to `station::DecodeGroup`. A `QByteArray` owns its storage and probably keeps a terminating byte, and possibly more capacity, after its last element. If `DecodeGroup` reads one byte too far, it reads memory that still belongs to the allocation, and the sanitizer stays silent. The harness's top-level loop also copies each message into a fresh `QByteArray`, which hides over-reads in the same way. That loop moves to `fromRawData` over the fuzzer input itself.

Here I copy the payload into a heap array allocated at exactly `payload.size()` and wrap it with `QByteArray::fromRawData`, so the bytes are not copied again and no slack is added. I keep this in one helper that both `Decoded` and `CheckDecode` call, which keeps the two paths in step. A zero-length payload still gets an allocation, so there is no null pointer to handle. The `unique_ptr` outlives the decode call, and `DecodeGroup` must not keep the view beyond that call. That probably holds, but it needs a check. Existing checks should still pass. The real test is that a deliberate one-byte over-read in `DecodeGroup` now trips the address sanitizer.